In the action test, the check on the file dialog that "actionOpen" opens compares the caption and the filter separately. If the caption is wrong, the test stops there and never reports the filter. The long filter literal is also split awkwardly over several lines. I want one check that shows the whole dialog text at once when it is wrong.

Right now the "open" verb triggers actionOpen and takes the shown dialogs. It expects exactly one, then runs two QCOMPAREs: the caption against "PLS-File" and the filter against the three-part PLS/M3U/XSPF filter string. Because QCOMPARE returns on the first failure, a wrong caption hides whatever is wrong with the filter. The filter literal is also broken mid-phrase across three lines, which makes it hard to read. I'll join the caption and filter with a single space and compare that against one expected string. A failure then prints both pieces together. The directory check, done only when a document is given, stays as it is.

I could instead keep two comparisons and only rewrap the literal, but that keeps the early-exit problem. The space separator is enough here, since the caption is one known word. I should confirm that QCOMPARE accepts a QString compared with a plain string literal in this Qt setup. The test should still fail on a change to the caption, to any filter entry, or to the order of the entries.